The one-line build summary only counts syllables that start late. A syllable can start on time while its wipe still falls behind, and today the summary says nothing about that. I want the line to report how many such syllables there are and the worst lag in packs, so that a clean-looking summary can't hide wipes that run behind.

ReportLine builds the summary from counts and, when LateStarts() is positive, appends the latest start with its pack count and time. Each LateSyllable in report.late carries both startLate and wipeLate. Entries whose startLate is zero are late only in their wipe, and the line never mentions them. The header comment describes only late syllables and the worst lateness, so that needs updating too. I am choosing to walk report.late inside ReportLine rather than add another accessor beside LateStarts/WorstStart. It keeps the change local, though an accessor would be tidier if other places want the same number later.

I count the entries with startLate == 0 and track the largest wipeLate among them with std::max over int64_t. The clause is appended only when that count is positive, so a fully clean build keeps its current text. Syllables that start late are already covered by the earlier clause, so I exclude them here to avoid counting them twice. A test should cover three cases: a report with only wipe-late syllables, a mixed report, and an empty report. It should check the count, the maximum, and the exact wording in each case. I'm also rewrapping the shortLeads warning onto fewer lines in passing.